A form whose outer height is set before its window is shown ends up the wrong size. The frame height is only guessed until the window manager frames the window, and on X11 that happens a little after showing. The client area therefore stays fitted to the guess, and the outer height on screen does not match what the form asked for. Once the real frame is known, the window's outer height should equal the twips that were set, and ScaleHeight should reflect the real frame. The real Qt file dialog and folder picker also need tests: the form's filter labels, case-insensitive patterns, the starting folder, and the folder picker starting on the desktop or in home.

Form::setHeight takes the outer height in twips, subtracts frameTwips() at the moment of the call, and fixes the window's client height to the rest. Before the window is shown, frameTwips() can only be a guess. On X11 the window manager adds the real frame after showing and moves the window into it. Nothing recomputes the client height at that point. A form that sets its height while loading, which is the normal case, keeps a client area sized for the guessed frame, and its frameGeometry height drifts from what was asked.

My fix is to remember which frame the last fit used, then refit when the frame turns out different. The window subclass already overrides closeEvent. I am adding showEvent and moveEvent overrides that call a private Form::refitToFrame. It calls setHeight(outerHeight_) again only if an outer height was ever set and frameTwips() no longer matches the remembered fittedFrameTwips_. setHeight records that value each time it fits. I want both events because some platforms frame at show time and X11 frames later with a move. The check keeps moves that leave the frame alone from resizing anything. The cut-off pass over controls_ runs again inside setHeight, so controls below the new bottom edge are hidden against the corrected client height, not the guessed one. I prefer this to reading the frame lazily in Height(), because the client size on screen is what's wrong, not just the reported number.

The test loads Form2, sets 6210 twips, shows it and waits for exposure. It then measures the frame as frameGeometry height minus client height. It asserts that frame is positive and not 24 pixels, which is probably the guess. Without that check a platform whose frame happened to match the guess would pass trivially. It then expects frameGeometry height to equal twipsToPixels(6210), and ScaleHeight to be 6210 minus the real frame in twips. Last, it sets a taller and then the original height on the shown window, checking that each one lands exactly and that Height() reports it back.

The dialog tests need to act on a modal that opens inside a call that only returns once the modal closes. The Form5 harness already has a polling helper, onNextModal, for that. I am moving it into a shared support header under the testing namespace. The Form5 harness then includes it instead of defining it, and the UI tests and the video-config tests can share one copy. The new busy-window save test in the video-config tests uses it as well.

For the file dialog test, I create an upper-case b.BMP in a temporary directory. I then open ShowOpen with a two-entry filter and a current file in that directory. Inside the modal I read the file-type combo's entries and the file-system model's name filters, record the directory, select the file and click Open. The labels should be the form's own text, "Images (*.jpg,*.bmp)" and "Tous". The patterns should include both cases of each extension. The start directory should be the current file's folder, and the returned path should be the chosen file. If some other modal shows up, the callback closes it rather than hanging.

The folder picker test is data-driven: with a Desktop folder in HOME it should open there, and without one it should open in home. To keep the machine's own user-dirs out, I override HOME and XDG_CONFIG_HOME for the test. The override restores each variable afterwards, or unsets it if it was not set before. The test also checks that the window title is the caption passed in, accents included, and that closing the picker yields no folder.